Two test files each carry their own identical private copy of a helper that reads one image of a multi-image view as row-major RGB bytes and then releases the bitmap. The shared test-support header should offer it once so the copies cannot drift apart.

Today two test files, the one with the giflib frame reader and the one with the ffprobe `Probe` helper, each define `ImageRGB(TVantixMView&, int)` in their own scope. Both versions call `GetBitmap(i)`, convert it with `vxtest::BitmapRGB` when it is non-null and use an empty vector otherwise, then call `ReleaseBitmap(i)`. That is plain duplication. The header that already holds `MakeMView`, `SolidBitmap` and `PatternBitmap` is the natural home, so I am putting the function there as an inline in `vxtest`, next to those.

The header needs `<vector>`. It also needs `testsupport.h`, because that is probably where `BitmapRGB` is declared. I have to check that including it does not create a cycle. Each test file then drops its local copy and adds `using vxtest::ImageRGB`, so the call sites stay the same. The null-bitmap case has to keep returning an empty vector while still releasing the bitmap. The existing GIF and AVI tests already exercise this path, so no new test is needed.